On the 9x family, when SetPrinterA makes a printer the default and WIN.INI cannot be written, the call still reports success. Meanwhile the other printers have already lost their default attribute. Callers such as the network-config apply then wrongly believe the default printer changed. The call should fail with the write's error and leave everything unchanged. A failure to clear another printer's attribute should also be reported.

Today TakeDefaultAttribute returns void. It first strips PRINTER_ATTRIBUTE_DEFAULT from every other printer, discarding the result of WriteValues, and only then writes WIN.INI's windows/Device entry, ignoring whether WriteProfileStringA succeeded. On this family WIN.INI is what actually names the default printer. So a read-only WIN.INI leaves Windows on the old printer while the old printer has already lost the attribute, and SetPrinterA still succeeds. I will make the function return a DWORD, marked nodiscard, and write WIN.INI first, returning GetLastError if that fails so nothing else changes. After that, a failed attribute write on another printer becomes ERROR_CANTWRITE. The loop keeps going, because WIN.INI already names the new printer. SetPrinterA must return Fail with that error before journaling.

Tests should make WIN.INI read-only on a 98 machine. They should expect ERROR_ACCESS_DENIED, an unchanged Device entry, and the other printer still holding its attribute. The apply path should show a message with error code 5 and report the default printer as not applied.